The console should be a record of the whole session, not only of the latest run. Each run and each dropped file should start after a visible separator. A failed run's red line should stay on screen, and Save Console… should write it together with every line of the runs that follow.

Start-up should also report more. A previously chosen output folder that no longer exists should get a yellow notice, and the folder should not be recreated at launch. Files named on the command line should be announced as they are scanned. A missing system AppleHDA.kext should be mentioned when no bundle was given, and not otherwise.

From the user's side, the console probably starts fresh for each run, or at least the saved file does. The failure message from a Patch press with no codec chosen ("You need to select a codec!", shown in red) then vanishes once a good run follows. Anyone sending a saved console for help loses the part that explains what went wrong first. I want the console to append and to mark where each run or drop begins. A test in the shared-log suite should reproduce the exact sequence a user would follow.

The test clicks Patch with nothing chosen and waits for the red line, then waits for the button to come back enabled. It then chooses "Realtek ALC887", clicks Patch again and accepts the layout chooser. It waits until runState is Idle and lastRunCompleted is set, with a 60000 ms timeout because a real patch run is slow. It drains mainQueue so every queued console line has landed. After that, the red line must still be shown in red.

The saved file must hold three things in order: the "red: You need to select a codec!" line, a separator after it, and "green: AppleHDA version: " after that separator. The last of these is what the new run writes first. Searching each item from the previous position pins both "kept" and "first line included": the first line of a run must not be swallowed by the separator or dropped when the console is reset.

I do not want the test to hard-code the separator's look. So it takes the line from the GUI's console sink (kSeparatorLine) and renders it through the same consoleLogText that writes the log. That means pulling in the sink and ConsoleLog headers, plus QPlainTextEdit for the console widget.

For start-up, I write a settings file under home/.local/share/Quorvane/quorvane-gui.conf whose outputFolder points to a path that was never made, root/usb/patched. Then I launch the window program with --log and --screenshot. The log must contain the yellow "The output folder … you chose is missing: the next run makes it again" line, and the folder must still not exist afterwards. That second check matters: saying the folder is missing is fine, but creating it at launch, perhaps on an unplugged drive's mount point, is not. Making the folder belongs to the run, which the output-folder suite already covers when Patch is pressed.

The existing start-with-files test gains two expectations. It should first find the green "Scanning the files named on the command line.." line. Because that literal now heads the initializer list, it has to be wrapped in std::string so the list still deduces to strings; before, the first element was already a std::string built by concatenation. The same test asserts that no "No AppleHDA.kext at" notice appears, since a bundle was given on the command line. The codec-dump test, where no bundle is given, asserts the opposite: a yellow "No AppleHDA.kext at" line appears. Both cases keep the existing check that nothing red is logged, so the notice stays a warning.

The implementation side still needs a look: where the console is cleared today, where runs and drops begin, and where start-up reads the saved output folder. Those spots need the separator, the missing-folder notice and the scanning line, without creating any directory.